When crvfit is called with an option that is not a curve option (0, -2, -7, -8, -9 or 9), it leaves crv untouched, so callers can pick up a curve from an earlier fit. These codes should always yield an all-zero curve, which callers then refuse.

In crvfit the spline branch fills w1 with ones and calls spline, and the other curve options take their own branches. A code that matches no branch just falls through to the end of the function, so crv keeps whatever the buffer held. Since callers reuse buffers, a stale curve from a previous fit can pass as a result for an option that defines no curve. I make the spline branch return right after spline, and I fill crv with zeros at the end of the function. Every curve branch probably returns before that point, but I still need to check that. I fill up to std::max(n, nout) so both the input length and the output length are cleared.

In the test helper fit_of I seed crv with 7.0 instead of 0, so a missing clear shows up. This also means the existing tests now run on a dirty buffer, and I need to check that they still pass. The new test loops over 0, -2, -7, -8, -9 and 9 with 30 points of rising input. For each code it checks that opt is unchanged and that each of the first 30 elements of crv is exactly zero.